The Chuck-a-luck throw and its payout live inside the interactive game, so nothing outside that routine can check what a throw pays without playing through the whole screen flow. The winnings the table announces and the gold actually handed back are also worked out by two separate formulas, which could drift apart unnoticed. I want one throw to yield its dice, match count, winnings and total payback together, reachable from tests, so the announced and paid amounts always agree.

Today ChuckALuck fills a local array of three dice with g_rand(5) + 1 and counts how many equal the chosen number. The payout comes from a Payback helper in the anonymous namespace, which returns bet × (matches + 1) for two or more matches and 0 otherwise. The message then computes the winnings again as bet × matches. The two formulas agree only by construction, and neither can be called from a test because the helper is file-local and the roll is tied to the interactive flow.

I'll move the roll and its scoring into one function outside the anonymous namespace. It returns a small value holding the three dice, the match count, the winnings and the payback. Payback becomes winnings plus the bet rather than a separate multiplication, so the announced figure and the paid figure come from one source. ChuckALuck then only displays thrown.dice, adds thrown.payback through AddGold, releases the stake and prints thrown.winnings and thrown.matches. The struct is value-initialised, so on fewer than two matches both winnings and payback stay zero, and the bet is simply lost. The multiplication stays widened to int64_t before it happens. The function and its result type need a declaration in a header, which still needs a look.

A test should pin down that payback is zero below two matches, and that with two or three matches winnings equal bet × matches and payback equals winnings plus the bet. It should also check that the match count agrees with the dice against the chosen number, and that a large int32 bet does not overflow.